Indexes this program creates should survive TDbf writing through them. After TDbf appends, changes keys and deletes via such an index, it can leave an empty leaf page behind, and reading then fails as if the index were damaged. An empty leaf should count as holding nothing, and the index should still open, list every record in key order and be repairable. Separately, index creation mixes building each tag with the file-level work and spells out dBase IV's page size and 47-tag limit as bare numbers. Building one tag should stand apart from creation as a whole.

MdxIndex::create currently does everything inline. For each requested field it looks the field up with fieldNamed, rejects it if keyFor gives no key type, checks for a duplicate tag, builds a fresh MdxTag with a page size of 1024, turns every record into an entry, sorts them and pushes the result. After the loop it rejects more than 47 tags and saves the built file. It also calls QFileInfo(path) twice, once for the file name used in errors and once for the table name.

The tree side is the real failure. MdxTree::lastUnder calls damaged() when it reaches a page with no entries, and seekEntry relies on it while partitioning equal keys by record number. TDbf can leave an empty leaf after deletes and key changes, so an index that is otherwise sound gets reported as damaged. I'll make lastUnder return a pointer, nullptr for an empty page, and in seekEntry count a subtree with nothing in it as lying before the sought entry, so the search moves past it. The depth guard stays as it is.

In create, I'll pull the building of a single tag into a static Impl::newTag that takes the file name for errors, the fields, the field name and the records, and returns an MdxBuilder::Content. That separates "one tag from one field" from the file-level concerns, so it can be reused wherever a tag needs building later. The bare numbers become kPageSize and kMaxTags in the anonymous namespace. kPageSize goes both to MdxTag::fresh and to MdxBuilder::build, so the two can't drift apart. The tag-limit message takes its number from kMaxTags and still reads "47".

The duplicate check needs care. It now compares the name of a built tag against f.name.left(10).toUpper(), which copies what MdxTag::fresh probably does to a name. If I build the tag first and then compare tags.back().tag.name against the tags before it, the check uses whatever naming fresh actually applies instead of a second copy of that rule. The cost is that a duplicate has its entries built before being rejected, which only matters on the error path. The error will now name the tag, not the field as the table names it. That is probably the clearer of the two, since the tag name is what collides. The limit check stays after the loop, as before, so every tag is still built before a count over the limit is reported.

I'll build the QFileInfo once and take fileName() for errors and completeBaseName() for the fresh header. The Impl struct in this file declares newTag next to keysOf and agrees. It is static, so it doesn't touch the instance's fields or tags.

For tests, the key one creates a table and an index here with tags on code and family, appends 300 rows and changes keys 100 times, then has TDbf post through it (the helper takes "200"), so the table ends with 500 records. After that the index must open, both tags must agree with the table, repair() must put equal keys back in record order, a second repair() must report nothing to do, and the peers must still agree. On the creation side, the existing cases for an unknown field, an unkeyable field type and a repeated field should still throw, and I need to check whether any of them pins the duplicate error to the field's spelling, now that it reports the tag name.